Resolving Windows-style paths to host files costs too much when a program opens many files. Every lookup repeats work whose answer rarely changes. It converts names between UTF-8 and wide text even when they are plain ASCII, builds the host spelling of each component up front, and stats the drive root or program folder again on each call. Resolution should get noticeably cheaper on this common path. Results must stay exactly the same: case-insensitive matching, preference for the exactly spelled host entry, correct handling of non-ASCII and surrogate names, and large folders behaving like small ones.

ListFolder runs Utf8ToWide on every directory entry, although nearly all host names are ASCII. FindComponent starts every call by building a thread_local `exact` string through AppendHostName, and only then checks whether a listing is held. Finding the exact-case entry compares that string against hostNames. NameHash calls ToLowerChar on every unit. The equality checks go through EqualsNoCase out of line, even when the two units already match. Resolve also stats the base, "C:" or the program's folder, on every call. Deeper folders are remembered in t_memo, but the base is not.

I'll handle ASCII directly. A wide name for an all-ASCII host name is a widening copy, and only other names need the UTF-8 conversion. For the exact-case check I can walk the component against the host bytes and fall back to comparing against WideToUtf8 only when a unit is at or above 0x80. Then `exact` is no longer needed. The branch with no listing or with a surrogate can append the host name straight onto dir. It joins with a "/" unless dir is empty or already ends in one, and I should confirm that matches what AppendToPath did.

For the hash, I want ASCII to cost one OR. Setting bit 5 maps A–Z onto a–z, but it also merges pairs that are not the same letter, such as '[' with '{' and '@' with '`'. That is acceptable because the hash only has to be equal for names that are equal without case. Extra collisions just cost a probe, and the slot check still compares names in full. So that comparison has to stay a real case-insensitive test and must not become a bit-5 test. I'll write it as a small inline SameNoCase that skips folding when the units are already equal and otherwise compares with ToLowerChar. One invariant needs care. Above 0x80 I fold with ToLowerBeyondAscii and then set bit 5. A non-ASCII character whose lower case is ASCII, like a Kelvin sign, must hash the same as its ASCII partner. That holds only if ToLowerBeyondAscii agrees with ToLowerChar there, and I still need to check that.

IndexNames skips names equal to their predecessor and FirstNamedNoCase checks slots, so both should use the same SameNoCase as the run-walking loop in FindComponent. Then the hash table and the run agree on what "equal" means.

For the base, I'll key a memo entry on the base text as written, with the hash already computed up to restAt. When remembering, nothing deeper was found, and there are components left, a hit supplies host and st in place of a fresh stat. On a miss, after a successful stat, I'll try_emplace an entry so later calls hit. That stored stat is then trusted like the ones for deeper remembered folders, so whatever revalidation they get should cover it too. That needs a look. With no components, nothing is remembered and the old path runs unchanged.

The large-versus-small folder test should add a file named "[b]". Looking up "[B]" must find it, since the two are equal without case. Looking up "{b}" must find nothing, because it hashes like "[b]" but is a different name, and this guards the full comparison. The existing cases, "Mixed" against "mixed", "\xC3\x84pfel.txt", and misses like "tai", keep covering exact-case preference and non-ASCII names in both folder sizes.